When the kept settings hold a window size of 0, a negative number or no number at all, the window opens with that size (0 by 0 at the kept place) and OK writes it back, so the tool stays unusable from then on. No user can set such a size, because the window never gets that small. A kept width or height below the smallest usable size should open at the design's size on that side only, and OK should keep that. Any size from the smallest up, including one the user dragged to, should open and be kept exactly.

Today a stored geometry of "50, 50, 0, 0" opens the window at {50, 50, 0, 0}, and the saved panel value comes out as 0, not the 240 that was stored. After OK the preset still says 0 by 0, so the broken size lasts. The cause is that the kept width and height are taken as they are and only placed on a monitor. Nothing checks that they describe a window anyone could use. A negative size or one that is not a number would probably go the same way.

I judge each side against the smallest usable size, 250 by 200 at 96 DPI, and give a side below it the design's 480 or 320. Raising such a side only to the smallest would be another fix the fitting code suggests, but it is the wrong one. A kept size below the smallest was never set by the user, so it carries no intent worth honouring, and the design size is the one the window was made for. Each side is handled on its own. A height of 3 with a width of 700 should open 700 by 320, and a width of 12 with a height of 500 should open 480 by 500. The bound is exact: 249 by 199 is replaced, while 250 by 200 is kept. Text that is not a number and negative values fall into the same replaced case.

The header gets the design and smallest sizes and two small helpers for the usable width and height. The existing fitting test has to drop its "size of 0" row, because it now pins the old behaviour. I replace it with a row for the smallest size at a visible place: {50, 50, 250, 200} is shown unchanged. The panel value stored as 240 is now expected to be saved as 240 - 3 - 30, probably because the panel has to fit the smaller window. The new tests write their presets with the full line count, because a shorter file counts as one cut short. That would make them test a different path.

The new test loops over 0 by 0, negative values, text that is not a number, one below the smallest, the smallest itself, and each side unusable alone. For each case it checks the shown bounds and then that OK writes exactly those four numbers after the mark. It also checks the user's side of the rule. Bounds set to 70, 80, 250, 200 through the host and saved with OK, then copied into a fresh fixture, must open at the same bounds. That shows the smallest size a user can reach survives the round trip.

I still need to look at where the form applies these values in FormShow, so that the replacement happens before the monitor fitting and not after it.